When a realwnd element moves, it already does three things. It repositions its hosted window, it tells the host view with a NOTIFY_REALWND_RESIZED notification, and it redraws the window if visible. Other elements that also own a real child window, such as an edit box with its edit window, should get the same placement, notification and redraw. They may need their own z-order and positioning flags. The realwnd's own behaviour must stay exactly as it is today.

Today CBkRealWnd::OnPositionChanged lets CBkWindow handle WM_WINDOWPOSCHANGED first, then compares the new rect with the old one. If the rect changed, it does three things. It moves RealWindow() to the rect with SetWindowPos(HWND_TOP, SWP_NOREDRAW). If there is a hostWindow, it sends a RealWndNotify carrying the element's id and rect. If the child is visible, it invalidates the child and issues a SWP_FRAMECHANGED | SWP_SHOWWINDOW SetWindowPos. All of this lives inside the member function, so an edit box that also hands out a RealWindow() cannot reuse it. Besides rect and RealWindow(), the only pieces of the element it reads are hostWindow and id.

I will pull that body out into a free function. It takes the element as a const reference, plus the child HWND, the target rect, the insert-after handle and the flags. I prefer this to a virtual on CBkWindow or a CBkRealWnd member. A free function lets an edit box pass its own window and its own z-order and flags without depending on CBkRealWnd. It also keeps the host notification identical for every caller. OnPositionChanged then calls it with RealWindow(), rect, HWND_TOP and SWP_NOREDRAW, guarded by rect != old instead of the early return. I still need to confirm that RECT has operator!= alongside ==. The declaration goes in the header next to RealWndNotify. The edit element's positioning code will then need to call it, and that code still needs a look.

Edge cases stay as before. A null child skips both SetWindowPos calls but still notifies the host. A null hostWindow skips only the notification. A test should cover moving a realwnd: it should produce the HWND_TOP/SWP_NOREDRAW move, a NOTIFY_REALWND_RESIZED carrying the element id and new rect, and a frame-change SetWindowPos when the child is visible. An unchanged rect should produce none of these.